When a date field is left empty, or holds a date that cannot exist, the value is written to the database as empty text instead of NULL. An absent or impossible date should be stored as a null, the same as a typed null date already is.

Right now toDbValue turns a typed null QDate or QDateTime into a null QString. A non-null but invalid value goes down the switch instead, and dateText or dateTimeText formats it. An empty date field produces QDate(), and so does something like QDate(2004, 2, 30). QDate() is not reported as null, so it lands in that path, and formatting an invalid date gives an empty string. That empty string is stored as "", which is neither a date nor NULL.

The fix is to check isValid() in the QDate and QDateTime cases and return a null text there, reusing the same typed-null QString the null branch already returns. I hoist that value into a local so both branches share it. I don't want to change dateText itself, because it returns text and can't express NULL. Bool handling stays as it is. Tests should pin that QDate(), QDate(2004, 2, 30) and QDateTime() all come back null, and that valid dates still format as before.